Keyboard use of the area list is awkward. Pressing Tab inside the table walks from cell to cell in the current row, which shows nothing because rows are selected as a whole, and the focus never leaves the list. The context menu's Delete and Delete all items also have no access keys. Tab should move on to the next control, and the menu items should be reachable by keyboard, the same way the main window menus are meant to be.

In the areaList constructor, tbl_List keeps the default tab key navigation. Tab therefore moves the current index across the cells of a row. Selection is by whole row, per the surrounding design, so this produces no visible change, and the user is stuck in the table. Turning off tab key navigation on the view hands Tab back to normal focus chaining. I prefer that to intercepting key events or remapping Tab myself. Arrow keys still move between rows, so nothing useful is lost.

The context menu actions are labelled with translated("Delete") and translated("Delete all"), which gives them no mnemonic. The main window's translateUi is moving its menu titles and actions to m_translator->withMnemonic. For consistency I use mainWindow->translator()->withMnemonic with the raw strings here. That relies on translator() being reachable from MainWindow, which I still need to check. A test should confirm that Tab from the table reaches the next focusable widget, and that both actions carry an ampersand mnemonic while still triggering deleteOne and deleteAll. It is also worth checking that the two labels get distinct accelerators if withMnemonic picks letters automatically.